A narrow column in the list view, such as the number column, is shown wider than the width it was given. The widget style enforces a minimum header section size, so a column set to a small width in twips still appears at the style's minimum instead. Columns should appear at the width the caller asked for, only raised to our own minimum column width, so that the layout matches the form's design. The other list behaviours, such as the fixed, non-sortable titles, must stay as they are.

ListView wraps a QTreeWidget. SetColumn stores a width in twips, and ApplyColumnWidths turns it into a pixel width on the header. ListColumnWidthTwips already clamps requests up to kMinColumnWidthTwips, so our own rule is in place. The QHeaderView, though, has its own minimumSectionSize, which by default comes from the style. Any section narrower than that gets widened, so a narrow number column ends up wider than we set it. The constructor sets up the header (no clickable or movable sections, no stretching of the last section, left alignment) but never touches this minimum.

The simplest fix is to lower the header's minimum section size to 1 in the constructor, next to the other header settings, and add a short comment saying why. Our own twip minimum still applies through ListColumnWidthTwips, so the only floor left is ours and the style's floor is gone. I considered raising kMinColumnWidthTwips or adjusting widths inside ApplyColumnWidths. Neither helps, because the header would still push small sections back up. A value of 1 and not 0 keeps a section from collapsing to nothing.

While I'm in the file, I'll also expand the one-line function bodies (ListColumnWidthTwips, ColumnCount, RowCount, Repaint) into the usual block form. That is a style change only. A test should set a column to a width whose pixel size is below the style's typical minimum and check that the header section reports that pixel width. In the test file I'll pull the repeated resize/show/wait-for-exposure steps into a helper, because several tests need the list on screen before clicking.